When an accepted command fails, the failure log records only the exit status. Nothing says how much the command wrote, and if its output could not be captured at all, that goes unreported. The log should also record how much of each stream was kept and how much was written, and note when capture failed. It must not store the output text itself, since that can hold secrets.

Today `ZelController::execute` runs the command through `shell_.run` and only looks at `result.status`. On a non-zero status it prints a message and logs a CommandFailed line with the command and the exit status. The shell's result is being extended: the system shell will relay the command's streams and return the last part of stdout and stderr, the total bytes written to each, and a `capture_error` string that is empty when capture worked. The controller needs to surface that. I'll log an info line right after the run whenever `capture_error` is non-empty. That happens whether or not the command then succeeds, because missing capture matters either way.

For failures, I'll append to the CommandFailed detail a line giving, for stderr and for stdout, the kept size against the written total. A small helper produces "N bytes kept of M written" so the two streams read the same. I considered putting the tail text in the log, which would help debugging, but access logs can leak tokens or passwords. So the log carries sizes only, and a comment says why. The text still goes to the AI chat the user opts into. The written count is a `std::uint64_t` and the kept size is a `size_t`, so the helper takes both types. A test with a fake shell should check that a failing run's error detail has both size phrases with the right numbers and none of the captured text, and that a non-empty `capture_error` produces the info line.